The online match loop does its own frame pacing and drawing. It keeps two match views, blends between them at the wake phase, and separately eases the other player's paddle with a correction timer. This bookkeeping sits in the middle of the network loop and probably repeats what other screens need too. The loop should just hand the frame count and time to the next frame to a reusable pacing helper and ask it to present. What appears on screen should stay the same, including the smoothing of the remote paddle.

Today playMatch holds a `before` and `after` MatchView and a PaddleEasing built with CORRECTION_EASE_MS. On every pass it calls pictureAfterFrames with ranFrames and msUntilDue. When a frame is due, it rotates `after` into `before` and takes a new viewOfMatch. When a picture is due, it interpolates with `between` at the wake phase, overwrites paddleY[1 - side] with the eased value at wake.atMs, and calls drawMatch. None of this depends on the session beyond the ranFrames and msUntilDue values it is given. It is plain rendering cadence mixed into the receive/advance loop, which is why I want it in its own object. I will create a MatchPace with the index of the paddle to ease, feed it through afterFrames(ranFrames, msUntilDue), and call present. The one thing the screen has to supply is which side is remote, `1 - side`. The view.h include then leaves this file and pace.h replaces it.

The class itself lives elsewhere, so its constructor has to do what the local setup did: take the first view before any frames have run, so that `before == after` at the start. afterFrames has to rotate the views only when wake.frameDue is set, and present has to draw only when a picture is due, using the stored phase and atMs. Splitting one step into two calls carries a risk: present must not redraw on a pass where no picture is due. A test should pin that down. It should also check that, for a fixed sequence of ranFrames and msUntilDue values, the drawn views and the eased remote paddle match the old inline behaviour.